The raw image reader works out the pixel data size from the width and height in the header. With large enough values that size overflows, so a bad header can get past the size checks. Every header should be handled predictably, with oversized images rejected.

QelmImageRawRead rejects negative dimensions and then computes need as width times height times image->GetBytesPerPixel() in long long. It compares need with kMaxPixelBytes and with the remaining byte count before allocating. Two non-negative 32-bit values multiply to at most about 2^62, so width times height cannot overflow. Multiplying that again by a bytes-per-pixel greater than two can overflow the signed range, which is undefined behaviour. The wrapped value may then look small and pass both comparisons.

I don't want to move to unsigned arithmetic or to a division-based check. Instead I bound the pixel count against kMaxPixelBytes first, because bytes per pixel is at least one and a larger pixel count could never pass anyway. After that the product is small and the existing need check stays exact. Zero-sized images still get through as before. A test should feed dimensions near the int maximum, with more than two bytes per pixel, and expect false. A second case should check that a valid small image still loads.